When the player plays a recording through the camera library or the media viewer control, decoded pictures come out at the stream's own size. The player needs them at the recording's picture size. Today the player has no means to tell the library or control which size it wants, so it gets whatever the stream delivers.

SncDecoder currently takes an optional mainWindow handle and passes it straight into sncCreateScreen. On this platform a component has no window to draw in, so that value carries nothing useful. The default of 0 means the library has no way to learn the size in which the player wants pictures. AxisDecoder has the same gap: it gives the media viewer control its own address as the hosting window, which the control only keeps as an opaque value. The fix is to make that window argument point to something meaningful, a small shared struct in snc_library.h holding width and height. A width and height of 0 x 0 means the stream's own size.

I drop the mainWindow parameter rather than keep it alongside the new member. An arbitrary handle there would now be read as that struct. SncDecoder gets a CameraScreen member, m_screen, built from width and height, and passes its address. Because it is a member, the address stays valid for the decoder's lifetime. AxisDecoder does the same with m_host. On the receiving side, createScreen and the media-type handler must cast the pointer and call setOutputSize, and they must skip a null pointer. Tests should check that the decoded pictures come out at the requested size, and at the stream's size when no screen is given.